The audio engine, interpreter and bad-input test fixtures each repeat the same setup by hand. They build a WAV file output in a temporary folder, keep a raw pointer to it, install it on the engine singleton in SetUp, and remember to detach it in TearDown. The polling helper that waits for playback to finish is likewise used ad hoc. Test names also start in lower case, unlike the usual GoogleTest style. I want one shared way to capture output and to poll, consistent test names, and no change in what any test checks.

Today every fixture that listens to the engine does the same dance. SetUp makes a `std::make_unique<audio::WavFileOutput>` from `m_tree.path("take-").toStdString()` and copies the raw pointer into `m_output`. It then hands ownership to `Engine::instance().setOutput`, and TearDown later calls `setOutput(nullptr)`. `EngineTest`, `InterpreterTest` and `BadInputTest` each carry a copy. The raw pointer is only valid while the engine still owns the object, and that ordering is a convention the reader has to check in each file. The waits on playback go through `waitUntil`, which is not pulled in from any shared test-support header.

I want the capture to be a member object whose lifetime is the install/uninstall pair: a `WavCapture` built from the temp-tree path, which installs itself on the engine and detaches itself when destroyed. The tests keep writing `m_output->setFrameBudget`, `m_output->waitForFrames`, `m_output->framesWritten()` and `m_output->files()`, so the capture should forward `->` to the underlying output. Then not one test body needs to change for the capture. The polling helper moves into its own support header as `eventually`, a name that reads better inside `EXPECT_TRUE` and `ASSERT_TRUE`.

I considered a common base fixture instead, but the fixtures differ. `EngineTest` also resets the wave-line volume and mute, and `InterpreterTest` sends "close all". `BadInputTest` both sends "close all" and clears the decoder factory, and `CommandsTest` uses a `NullOutput` path. A member composes with all of that, while a base class would force one shape of SetUp/TearDown on everyone. The constructor takes the path from `m_tree.path(...)` directly, probably a QString, so the capture does the string conversion instead of every caller.

Ordering is the edge case to get right. `m_tree` is declared before `m_output`, so the folder exists when the capture is built and outlives it on destruction. TearDown runs before members are destroyed, so `closeAll()` or "close all" stops the streams before the capture detaches. That matches the old sequence of closing first, then `setOutput(nullptr)`. I need to keep that declaration order in every fixture and make sure the capture's destructor does not try to detach an output the engine already replaced. I should also confirm that `BadInputTest` still resets the decoder factory in TearDown, and it does.

Beyond the fixtures, the `WavFileOutput` include drops out of these test files in favour of the capture and poll headers. I also rename every test from lowerCamelCase to UpperCamelCase, for example `pauseHoldsTheExactSampleAndResumeGoesOnFromIt` to `PauseHoldsTheExactSampleAndResumeGoesOnFromIt`. The commands test file picks up the same includes and renames, and the build files need to know about the new support sources. I still need to check that nothing else, such as test filters in scripts, matches the old names.

The existing tests are the main guard. Apart from the polling helper's new name, their bodies, frame budgets and sample-for-sample comparisons stay as they are, so the same assertions should pass unchanged. The gapless test still expects `3u * 44100 * 2` samples. A small test of the capture itself would pin down its contract: after construction the engine writes into the temp folder, after destruction the engine has no capture attached, and a second capture in the next test starts with zero frames written. That last check catches any leak of state between tests through the singleton.